Quick load does not behave like a real load of the autosave. It reads the state file directly and jumps to the room load. It should instead take the autosave from the game's list of saves and run the game's start script before the saved room comes back. The states test has to cover this, with a save written in the real save format, so quick load is checked the way players actually use it.

Today QuickLoadProcess asks GameAutosaveFile for a path. It calls StateLoad on that path and picks kStateRoomLoad or kStateMainMenu from the result. So the test only had to write autosave.sav with StateSave. In the new flow the quick load state records the state it was entered from and hands that to SaveQuickLoad. GameInit builds the saves list and GameShutdown clears it. The quick load probably finds the autosave only through that list, so a file dropped on disk mid-test is not seen until the list is rebuilt. The load also runs the start script, so the test needs an empty gameStart.vms compiled with VmccCompile and written to Bin/gameStart.vmc. Otherwise the load presumably fails and falls back to the state it was asked from.

In the test I write the autosave with SaveFileWrite in the full save format, not StateSave's layout. Then I call SavesListClear and SavesListBuild so the list sees it. The keys test needs the same treatment, since its plain "a save" text would no longer count. The test keeps the existing checks. Without an autosave, quick load still goes to the main menu. With one, roomFile comes back as the saved "Bin\\Rooms\\Saved.vmc" even after it was changed to "Later.vmc", which shows the start script ran and the saved state was applied.